The camera-facing picture drawing in the 3-D scene still pulls device, draw-state and graph internals through the public engine headers. Those internals should come from the graphics module's own headers, so the public surface stays small and graphics internals stay out of the engine interface.

This file draws pictures as camera-facing rectangles, spreading the corners along the right and up axes taken from the view matrix. Today it includes engine/device.h, engine/devicestate.h, engine/drawstate.h and engine/graph.h. Those are graphics internals leaking through the public engine include tree. The neighbouring draw files are being moved to the graphics/... internal headers: graphics/device/device.h, graphics/device/devicestate.h, graphics/softimage/drawstate.h and graphics/graph_internal.h. This one has to follow, or it breaks once the old engine headers go away.

I keep engine/camera.h, engine/draw2d.h and engine/log.h, since those stay public. I only swap the private ones for their graphics-side paths and keep the list alphabetical. The drawing code itself stays the same. I should still check that every symbol the file uses, such as the device state setters and graph lookups, is declared in the new headers. A plain build of the graphics target is the real check, and the existing 3-D picture draw tests should pass unchanged.